The print preview window has three rough edges. When the window is narrow, the two toolbars sit side by side and some of their buttons end up hidden behind an overflow chevron, so users cannot see or easily reach them. Pressing a key while the ruler's popup menu is open gets caught by the preview's own keyboard shortcuts instead of going to the menu. The "Save as PDF" button also has no help topic of its own. The wanted outcome: all toolbar buttons stay visible at any width, popup menus keep their own keys, and F1 on Save as PDF opens its own help page.

Today the constructor puts toolBar1_ and toolBar2_ into a plain horizontal box, followed by a stretch. That row never changes. When the dialog is narrower than the two toolbars' combined preferred width, Qt shrinks one or both and moves the extra actions behind the extension button. For a preview whose whole job is those buttons (print, options, PDF, ruler, zoom, paging), hiding them is bad. I want the toolbars to share one row when both fit whole and to stack vertically otherwise.

I'd rather not add a second layout or reparent widgets on resize. The simplest way is to keep one QBoxLayout as a member, bars_, and switch its direction between LeftToRight and TopToBottom. That means swapping the QHBoxLayout include for QBoxLayout, creating it with an explicit direction, and adding a resizeEvent override that compares toolBar1_->sizeHint().width() plus toolBar2_->sizeHint().width() with width(). The comparison is <=, so an exact fit stays on one row. I call setDirection before QDialog::resizeEvent so the new direction is in place for the layout pass. I also add the toolbars with Qt::AlignLeft. Without it, stacking them vertically would stretch each toolbar to full width, and they should stay at their natural size and sit left. The stretch at the end only pads the single-row case, and it is harmless when stacked. The header needs bars_ declared and resizeEvent declared as an override. I should check that the header forward-declares or includes QResizeEvent.

One edge case is feedback. Stacking makes the dialog taller, not wider, and the test depends only on width, so switching direction can't make the condition flip back and forth. The sizeHint values may change if the toolbar contents change later, for example through appearance settings. Those changes probably don't trigger a resize, so the direction would only update on the next resize. That is acceptable. resizeEvent also fires when the dialog is first shown, which covers the starting state.

The key problem is in eventFilter. It treats every KeyPress it sees as a preview key. The filter is probably installed broadly, on the application or on children including the ruler's QMenu, so arrow keys or letters pressed in the popup get taken by PreviewKey or by the F1 handler. The fix is to handle the event only when the watched object is a QWidget whose window() is this dialog. A popup menu is its own top-level window, so its keys pass through to the menu. Non-widget objects are skipped as well, which also prevents double handling if the filter sits on QApplication.

For help, the F1 path currently uses kHelpContext for the whole form. I'll add a separate context, 1502, and attach it to the savePdf button with SetHelpContext. Whether the F1 branch in eventFilter resolves the help context from the focused or watched widget before falling back to the form-wide one still needs a look. Otherwise the new context won't be used.

Tests should cover: a dialog wider than both sizeHints uses LeftToRight, one narrower uses TopToBottom, and an exact-sum width stays LeftToRight. In both layouts, no toolbar's extension button should be visible. A key sent to the open ruler menu should reach the menu and not change the preview's page or zoom. F1 on the Save as PDF button should request context 1502.